The shell test helpers still refer to the old window types and members: the main window class frm_ZELMDIMain, the ChildWindow header, and child hooks like formName, Form_Activate, Add_Entries and currenttankname. The application now has a renamed main window, MainWindow, and renamed child windows such as LogbookWindow with readable member names. Until the helpers follow, the shell tests and the logbook benchmark cannot build. The fake child and fake logbook should match the current interfaces and register under the current window names. The strings the tests record for logbook calls should stay as they are.

Right now FakeChild takes a frm_ZELMDIMain reference, includes app/ChildWindow.h and app/frm_ZELMDIMain.h, and overrides formName and Form_Activate. FakeLogbook registers itself as "frm_Waterlog" and overrides Add_Entries, Change_Entries, Delete_Entries, Move_Entries, Print_Entries, Refresh_Treeview and currenttankname. The app's names have moved on: the main window is MainWindow, the child-window interfaces are in core/ui/ShellInterfaces.h, and the hooks are now windowName, activate, addEntry, changeEntry, deleteEntry, moveEntry, printEntries, refreshTankTree and currentTankName. Because every one of these is marked override, the helper no longer compiles against the renamed interfaces.

I am making this a straight rename and not building an adapter or alias layer. Keeping frm_ZELMDIMain alive as a typedef would hide the change and leave two names for the same thing. The override keyword helps here: if I miss a renamed virtual, the compiler reports it. I need to make sure FakeChild and ILogbookWindow still derive from the same bases under the new header. That header probably declares both the child-window interface and ILogbookWindow, but I should confirm it.

One detail I am keeping on purpose. The strings pushed into calls ("Add_Entries", "Print_Entries" and so on) stay the same, because the shell tests compare against those recorded strings. Renaming them would mean editing every expectation for no gain. The menu caption "&Print Entries..." in the Claim also stays. The object name does change to "LogbookWindow", because Shell::addLogbook now registers and looks the window up by that name. The toolbar table likewise expects CompatibilityWindow, ReminderListWindow, ScheduleWindow, FantasyTankWindow, NamesCrossReferenceWindow and ConversionCalculatorWindow.

The shell test file and the logbook fill benchmark need the same updates to types, includes and the activate call. The existing tests already cover what matters: each toolbar key and its Tools menu item must show the same renamed child or call the same hook. The fake logbook must also be found by childWindow("LogbookWindow", false) and cast correctly.